When the reject file (--rejects) or the reject log (--reject-log) can't be written, for example because the disk is full, the import should stop right at the failed record it couldn't keep. The error should name the file, the system reason, the failed record and its line, and how many records were stored before. Today writes are buffered, so a full disk may only show up later or without that context. Users need to know exactly which rejects were lost.

Right now TRejectReport::Add writes each failed record to the log, and to the rejects file when it has a line, through a Write helper. On a short fwrite or ferror, that helper throws a runtime_error naming only the file and strerror(errno). Nothing is flushed, so with stdio buffering a record can sit in the buffer while the run goes on. The real write error probably only shows up at a later record or at close, and the message doesn't say which rejected record was lost.

My plan is to make Write a static function that just reports success, and to fflush after each record. Any failure then goes to a single [[noreturn]] WriteFailed. That function builds "cannot write 'name' (reason)" and appends "at failed record N, line L" when error.Record > 0. I'm deliberately not keeping the throw inside Write, because Write doesn't know the record. For the rejects file I chain the header writes, the text, the line end and the flush into one flag, so the first failure counts as the whole record. errno has to survive until strerror reads it. The "(1 record stored before)" part is presumably added by whoever catches the runtime_error; I still need to check that. The header comment on Attach should describe this.

The test writes to /dev/full (skipped if it doesn't exist) with each option in turn. The input has a bad second record. The test should pin exit status 1, the full message text, and that only id 1 is stored.